The stream players, Korvex and Lumbra, have no defence against a peer that answers and then never stops sending. The JPEG body never ends, or the H.264 stream never holds a start code. A player then probably keeps buffering what it reads, and its memory grows until the machine suffers. The wanted behaviour is this: the player drops such a connection once it has read a fixed amount, and the picture says why. It then connects again and keeps playing, and its memory stays near what it uses for a normal camera. This needs an automated test so it cannot regress.

The player tests already start each player against the simulated camera, embed its window and check several things. They cover fetching, keeping or stretching the picture, showing a refusal, reconnecting, closing on WM_DELETE_WINDOW and ending with the parent. Nothing tries a peer that misbehaves by sending too much. A reader waits for the end of a JPEG or for an H.264 start code, and it probably appends to a buffer until that arrives. An endless body is the simplest way to grow such a buffer without limit. The window side now has wording for this in its header: a connection dropped at the input limit is shown through postProblem on the refusal's colour. The behaviour has to be pinned from outside, by a test that watches the running process.

I want one parameterised test covering both players, each fed the kind of input that never completes a unit. Korvex gets an octet-stream answer of nothing but 0xFF bytes, which never contains a start code. Lumbra gets an image/jpeg answer that opens with the SOI marker and then is filled with 'x'. It runs with "-a -n 14", like the ordinary periodic fetch form. The serving side goes into a small helper in endlesspeer.h. It writes a 1 MiB block over and over, and it reports its port, how many connections it accepted and how many bytes it sent. The masked address helper needs a form that takes that port.

An absolute memory ceiling would be fragile, because private memory differs per player and per machine. So the test first measures a normal figure. It plays the simulated camera until five image requests have arrived or one stream is open, waits 1500 ms, and then takes the largest of ten privateBytes samples taken 100 ms apart. After that it ends the player and destroys the host window so the hostile run starts clean. The bound is then relative: the peak may be at most the normal figure plus 32 MiB. The test also assumes a 16 MiB input limit and requires the peer to have sent more than twice that. That shows the limit was actually reached, more than once, and not merely that the player stalled early.

There are several edge cases. A player that does keep everything must not eat the machine during the 30 s wait, so the wait ends early once the peak passes the normal figure plus 512 times the limit. The wait also ends if the process stops. In both cases the later assertions still fail with a clear message: "the player ended", or the peak compared with the normal figure. If the normal run never plays, the test stops at once instead of comparing against zero.

The test pins down a chain of outcomes. The wait should end with at least three connections, which means the player reconnects after each drop. The peer's byte count must exceed twice the limit, and the player must still be running. The peak must stay within the bound. Within 5 s, more than 60 % of the embedded window must show the refusal colour (0x50, 0x10, 0x10), which is the sign that a problem line is on screen and not a blank or stale frame. The test also prints normal, peak and the connection count.

Afterwards it saves a grab per player to the artifacts directory for inspection, and it closes the window and expects the process to exit, as the other tests do. The file's header comment gets a sentence describing this new case.